Moving a cursor along the timeline is sluggish. Every repaint of the ruler strip rebuilds the ticks and lays out the labels from scratch, even though the range and size have not changed. That layout costs about as much as the drawing itself. Repeated repaints over an unchanged ruler should stop paying for work they have already done.

In drawRuler, every paint calls scaleForChoice(choix, w, h, mesurer) and gets back a fresh ZEVTlineScale. It then fills a rect for each tick and draws the labels. A cursor drag repaints the strip many times while nothing that feeds the scale changes, so all of that layout work is wasted. The fix is to keep the last scale in the view, next to choix_, as an optional record. The record holds the scale plus the width, height and the in/out dates from tlineType_. It is rebuilt only when one of those differs or the record is empty. drawRuler then holds a const reference to the stored scale and does not copy it.

The unit choice is not part of the comparison key. Instead, oublierLesUnites resets the cache along with choix_, so a fresh choice always forces a rebuild. I should check that every place that changes the units goes through that reset. I also need to check that mesurer (the measuring callback) depends only on things that cannot change without a reset, such as fonts. If it depends on something else, I need another invalidation point. Width and height are compared exactly as doubles, which is fine because they come from the same geometry each time. A test should confirm three things: repeated paints with the same size and range reuse the scale, a resize or a range change rebuilds it, and forgetting the units rebuilds it.